The tests for the drive chooser, directory rename, directory delete and special history-test exports compare results against bare numbers like 1, 2, 101, 0, -1 and 3. A reader cannot tell which outcome each number means without checking the implementation, and other exports in the suite have already moved to named results. The tests should say what each result means: Next, Back or Cancel for the chooser, success or failure for the rename, script run or not run for the delete, and done for the special test. The numeric values seen by callers must not change.

Each of these exports returns an int, and the tests pin those ints as literals. ChooseDrive gives 1 when the user presses Next or Return, 101 for Back, whether by its id 1007 or its caption, and 2 when the user cancels and confirms Exit Setup, including the case where the script gives no answer at all. RenameDirectory gives 0 on success and -1 when the target exists or the source is missing. DeleteDirectory gives 0 once remove.bat has run, whatever its exit code, and 3 when the script is missing, when the path holds a double quote or a percent sign, or when the wait times out. SpecialTest gives 0 even when the history writes fail and the failures appear only as message boxes. Nothing in the assertions says which meaning goes with which number.

Elsewhere the code is moving to named results. The RemovePreviousVersionsResult enum is getting kRpvNext = 1 and kRpvCancel = 2 next to kRpvBack = 101. The registry and export-barrier tests are switching to kClearKeyOk, kLaunchNotStarted and similar names. These tests are behind, so I will give each of the four exports its own named constants: kChooseDriveNext, kChooseDriveBack and kChooseDriveCancel; kRenameOk and kRenameFailed; kDeleteDirectoryRun and kDeleteDirectoryNotRun; and kSpecialTestDone. Each name describes what the caller observes, not how the code reached it. That is why the delete result is "run" and not "ok": the script's exit code is never checked, and a name like ok would promise more than the code does.

The values must stay exactly as they are: 1, 101 and 2; 0 and -1; 0 and 3; and 0. These functions are exported and their callers compare against the numbers, so the change should only attach names to what already exists. I will use plain enums with an int base, like RemovePreviousVersionsResult, not a scoped enum class. A scoped enum would not compare against the int these functions return, and it would not fit the int field in the table-driven Case struct in BackNextAndCancelPaths without casts everywhere. The chooser's codes are the dialog end codes, the same ones the previous-versions dialog uses. They could be aliases of the kRpv names, but I am less sure that is worth the coupling; it still needs a look at the header.

Some cases need care. In the Back/Next/Cancel table, the empty script still expects Cancel, and the close-then-Resume-then-Back sequence still expects Back, so only the spelling of the expected value changes. The longer names push a few rows past the line limit, and the formatter will wrap them. That includes the Cancel-Resume-Next row and the double-quote DeleteDirectory call, and the trailing comments move with them. For SpecialTest, the failed-writes test should still show that the result is the done value even though four boxes are shown. Naming it "done" instead of "ok" keeps that behaviour honest.

Besides this test file, the declarations of the new constants have to land in the shared result header next to the existing enums. The export-barrier test also lists failure results for ChooseDrive, RenameDirectory and DeleteDirectory, and it needs the matching names so that both suites read the same way. The functions themselves should probably return the names too, so that the implementation and the tests agree textually and not only by value.

The tests should keep pinning the same observable values through the names: the drive string left behind ("D:", "C:" or empty), the sequence of screens, the message-box captions and texts, and the call lists. No expectation should get weaker. Since the values do not change, the whole suite passing unchanged in behaviour is the check that nothing was renumbered.